The EM61 frame decoder carries its own private helpers for reading fixed-width numeric fields. They skip leading blanks, read the number as far as it goes, and return 0 for an empty field or one the frame is too short to hold. Other instrument decoders probably need exactly this behaviour. I want the EM61 decoder to use the project's shared fixed-width field conversions, so that this parsing rule lives in one place and every instrument reads padded numeric columns the same way. Decoded channel and battery values must not change.

Today decode_em61 reads channel A from the five characters at offset 2 and channel B from the five at offset 7, both through field_value. It reads the battery from three characters at offset 12 through field_integer. Both helpers sit in an anonymous namespace. They build a std::string from the slice, or an empty string when frame.size() < at + width, and hand it to strtod or strtol with base 10. So a short frame yields 0, not a partial read, and trailing junk after the digits is ignored. This file-local copy is the thing I want gone. The same logic probably exists, or is about to exist, in core/fields/fixed_field.h as fixed_field_value and fixed_field_integer. Keeping a private duplicate invites the two to drift.

I'll delete the three local helpers along with the <cstdlib> and <string> includes they alone needed. Then I include the shared header and call the shared functions with the same offsets and widths. I'm not inlining strtod at the call sites or keeping thin local wrappers, because either would preserve the duplication. <algorithm> and narrow stay, since the rest of the decoder still uses them. Before relying on the shared functions I need to check that they match the old rules exactly. That means the short-frame rule uses strict less-than on at + width, so a frame that just fits still parses. It also means blanks are skipped, an empty or non-numeric field gives 0, and the integer parse is base 10 and truncated to int.

Tests should pin the A/B ordering for hand-held sensors and a normal full frame, checking the battery value too. They should also cover a frame one character short of the battery field, which must give battery 0, and all-blank or non-numeric channel fields, which must read as 0.